Mail from docomo and SoftBank phones shows its pictographs wrongly. The main-text reader assumes every Japanese mail is au's: Shift_JIS or JIS text/plain goes through au's byte tables, and every other text is read as Unicode with au's private-use codes. The reader should take the sender's carrier and decode pictographs with that carrier's codes. au's byte-for-byte path should stay for au alone. Callers should also be able to say which folder, and which address, the pictograph images come from, instead of always using the cache folder. That way each carrier's mail renders with the right pictures.

Today ReadMainText takes only a size limit. Any Japanese-charset text/plain part (JIS, Shift_JIS or CP932, and not HTML) goes to JapaneseText, which calls EmojiToHtml with the 8-bit table for Shift_JIS or the table named by the transfer encoding for JIS. Everything else goes to UnicodeText. That path calls CarrierTextToUnicode with no carrier and, for UTF-8 plain text, calls Utf8EmojiToHtml with just the limit. Both tables are au's, so docomo and SoftBank pictographs get looked up in au's table and come out as the wrong pictures or none.

I'll replace the size limit with a const EmojiReading&, which lives in emoji_markup.h. It carries the size limit, the carrier and an optional PictureFolder. ReadMainText keeps the byte-for-byte JIS/Shift_JIS path only when reading.carrier is Carrier::kAu. For other carriers the same bytes go through UnicodeText, and CarrierTextToUnicode gets reading.carrier so their codes map to their own tables. I pass the whole reading down to Utf8EmojiToHtml and UnicodeEmojiToHtml instead of adding parameters one at a time, because they need the carrier and the picture folder too. EmojiToHtml gets the size limit and the pictures. The HtmlToText bound stays at reading.size_limit / 2 / sizeof(char32_t), as before.

Several other places have to follow. The split-table cache grows from two slots to four: au 7-bit, au 8-bit, docomo and SoftBank. TableSlot is now keyed by table name rather than transfer encoding. CarrierTableName maps a carrier to its table name, with au falling back to EMOJI_7BIT. ExtractTable extracts a table by name. EmojiMarkupWriter uses pictures->path and pictures->address when they are given, and the cache folder otherwise. The header comment for ReadMainText needs rewording for these carrier rules, and every caller of ReadMainText has to build an EmojiReading. One edge case: a null part still returns empty text labelled csISO_2022_JP, whatever the carrier. Non-au Shift_JIS plain text is now labelled by the UnicodeText rules instead of byte for byte. I should check what plain_charset that gives in UnicodeText's non-wide branch.

Tests should check four things. au JIS and Shift_JIS plain text still gives the same html_body and byte-identical plain text as before. docomo and SoftBank Shift_JIS text gives image tags from their own tables, not au's. When a picture folder is supplied, its address appears in the tags. A page larger than the limit still raises SizeLimitError on both paths.